The table-driven test for `FileIdentity::SettledBefore` is wordier than it needs to be. It declares a named case type that is used once, pulls in the chrono literals with a using-directive just to write three seconds, and has a case name long enough to spill over four lines. I want it compact and easy to scan, with every case and boundary it checks today kept.

The test currently declares a named `Case` struct, builds a `cases` array of it, and loops with `const Case&`. It writes the margin as `3s`, which relies on `using namespace std::chrono_literals` at the top of the anonymous namespace. That is the only use of the directive, so I can write `std::chrono::seconds(3)` and drop it. I'll declare the case type as an unnamed const struct together with the array and loop with `const auto&`, since nothing else needs the type's name. I'm not pulling in a table helper or parameterised tests: a plain local array stays the lightest form. The sibling test that checks a sent set is being tidied the same way, with a plain const array and short case names.

The boundary cases are the point of the test and must survive unchanged. With now at 1'000'000.5 s and a three-second margin, a change at exactly 999'997.5 s is not settled, while one nanosecond earlier is. A write in the future is not settled, and a recent write or a recent change alone each blocks settling. I'll shorten the two boundary names to "changed the margin ago" and "changed a nanosecond before that" so each fits on one line. Every expected value stays the same, and the names still appear in failure messages.